The test EachRunReportsOnceEvenAfterAFailedReply in the GetAlbum tests is flaky. When the album query fails, the run may drop its cover query before that query ever reaches the service. The test, however, waits for a fixed running total of fql queries to be recorded (2, then 4, then 6), so it can time out even though the operation behaved correctly. The test should instead wait until the run's requests are all settled, whether answered or dropped. It should keep checking that each run reports exactly once and leaves nothing behind for the next run.

Today the fixture's waitForQueries(count) pumps for up to 10 until fqlQueries().size() reaches count and session_->requests() is empty. The failing-reply test calls it with 2, 4 and 6, assuming every run sends both the album query and the cover query to the service. That assumption is wrong for the first run, where the knob makes fql.query return status 500. If the album query fails first, the run drops its pending cover query, and that query may never be sent. The count then stops at 1 and the wait times out, depending on ordering. The later thresholds carry the same risk because they are cumulative.

The condition that actually matters is that the session holds no request of the run, with each one answered or dropped. That condition is enough before pumpPending() and the report-count assertions. So I am replacing the helper with waitForTheRunsRequests(), which only checks that session_->requests() is empty. I could keep a count and loosen it to a minimum, but any count still encodes a timing assumption, and the other runs gain nothing from counting. The risk is that an empty-requests check could pass before the run has sent anything. In this test the call only comes after waitForPhotoReports(n) has succeeded, so the run's first query has already happened and been answered.

I am updating the comment in the test to say the cover's failed reply matters only if that reply was actually sent. The assertions stay as they are: one report per run, the first reporting failure, the second reporting kJunkDataErrorCode, and the third succeeding. Any other uses of waitForQueries in the file probably need a look before I remove it.